Two test files each keep their own copies of the material-building helper and the water, concrete and steel fixtures, with identical compositions and densities. Any change to a reference material must be made twice and the copies can drift apart. The test suites should share one definition, and their behaviour should not change.

Both test files define `make_material` plus `water()`, `concrete()` and `steel()` in an anonymous namespace. The compositions and densities match exactly: water is H2O at 1.0, concrete is the seven-element mix at 2.3, and steel is Fe 0.98 with C 0.02 at 7.85. The one difference is the helper's signature. This file's `make_material` takes an optional fraction string that defaults to "mass". The other file always passes "mass". I'll move all four into a shared `test_materials.hpp` under `dravik::test` and pull them in with using-declarations. That way the call sites and the `stack()` helpers stay the same.

The shared `make_material` has to keep the defaulted fraction parameter. Then the three-argument calls here, if there are any, still compile, and so do the two-argument calls in the other file. It should keep `EXPECT_TRUE` on `Material::create` so a bad composition still fails the current test. I'll make it inline rather than static, so there is one definition for every file that includes it. Other test files may carry the same copies and should get a look. Nothing new needs testing: the existing suites should pass without changes, and that shows the shared fixtures match the old ones.